The live-protection tests only ever run in the test's temporary directory, so they exercise whatever file system that happens to be on. Real users protect trees on ext4, btrfs and xfs, often with the store on the same file system, where copies may share blocks. Those setups go untested. I want the same protection tests to run on each of these file systems, with the store beside the tree. Machines that lack the tools or cannot mount a loop image should skip cleanly rather than fail. The daemon must keep recognising its own file accesses in every setup.

Today `ProtectTest` is a plain fixture. It puts `tree_` under `dir_` and hard-codes `dir_ / "store"` in four places: the `--store` argument in `Start`, `Editions()`, and the backup-content checks. The file system under the temporary directory is whatever the host provides, so any behaviour tied to a particular file system, such as block sharing between the tree and the store, is never exercised. To cover ext4, btrfs and xfs, the tree and the store both have to live on a file system of that kind.

I'll make the fixture a value-parameterised test over a kind string. "tmp" keeps today's layout. Any other kind creates an image file under `dir_`, formats it with `mkfs.<kind> -q`, and loop-mounts it at `dir_/mnt`. Then `base_` points there and `tree_` and `store_` both derive from `base_`. Every place that named `dir_ / "store"` switches to `store_`. The daemon log, the `outside` directory and the `err` file stay in `dir_`, because they don't belong to the protected file system. A small `Shell` helper runs a command with its output discarded and reports success, which is all the setup needs. I'm choosing loop images over asking for pre-mounted paths because the test then stays self-contained and only needs root, which it already requires.

Several edge cases need care. If `mkfs.<kind>` isn't installed, the test skips and says so. If truncate, mkfs or mount fails, for example in a container without loop devices, it also skips. A real file-system bug must not be confused with a missing environment. The image size is 320M, probably generous enough for xfs, which refuses very small images. In `TearDown`, the daemon has to be killed before unmounting, or the mount is busy. I only unmount when `mounted_` was set. `AStoreInsideATreeIsRefused` still passes `tree_ / "store"`, so it checks the refusal on every file system too. The instantiation names each case after its parameter, so failures read as ext4, btrfs and so on.

Putting the daemon on these file systems also touches how it skips its own accesses. Right now the event loop compares `ThreadGroupOf(event->pid)` against a `self_` captured from `getpid()` at construction. That means resolving the thread group of every event's thread from /proc and trusting the result. I'd rather ask the narrower question: is this tid listed under /proc/self/task? One `stat` answers it, with no read and no parsing, and it does not depend on a cached pid. So I'll add `IsOwnThread` next to `ThreadGroupOf`, declare it in the header, use it in the event loop, and drop `self_` from `Daemon`. `ThreadGroupOf` stays, since other callers probably still need it; I should check.

The `stat` on /proc doesn't touch the protected tree, so it can't trigger a permission event the daemon would then have to answer. That still deserves a look, as does whether the store-side copying on btrfs or xfs runs in threads that /proc/self/task lists. If it ran anywhere else, the daemon would block on its own work.

The tests should pin down the same behaviour on all four kinds. A changed file yields one edition holding the old content, read from `store_`. A file that was only read, or opened for writing but never written, yields none. A new directory's file gets its editions. A killed daemon leaves no opener blocked. A store inside the tree is refused. The skips should be explicit, so a missing environment shows up as skipped rather than silently passing.